The two-player match tests fail whenever the host's prompt text right after pairing is reworded, because they compare that caption word for word. These flow tests should keep checking the match sequence and stop breaking on wording changes to that message.

Right now, both the real-socket relay test and the full-match test check that the host's `N_LabMessage1` caption, right after connecting, equals the exact two-line "opponent found, place your Marvok" string. These are end-to-end tests of connecting, placing, playing, rematching and disconnecting. Pinning that host caption makes them fragile: any change to how or when the host's prompt is shown breaks both, even when the match flow is correct. Updating the string in two places would keep that coupling, so I'm dropping the host caption check from both tests.

The state checks stay. In the relay test, the `Wait` on `gamePhase == 0` and `netReceiveState == 0` still shows the host is ready to place. In the full-match test, the guest's waiting caption and the guest's phase, receive state and client-role vector are still asserted. If the host's prompt wording needs coverage, a narrower UI-level test is probably the right place for it. I still need to check whether such a test exists.